The listing suggests a distance weight that would balance directions and distances, but that figure comes from one variance estimate made with the field weights, and with mismatched weights that estimate is biased. The balanced weight should be refined until both groups agree, and the report should show the per-group accuracies that result.

Today `variance_components` fills `VarianceComponents` with F, its 5 % limits, `agree` and a single `balanced_pD`, computed from residuals obtained with the weights the adjustment actually used. If those weights do not match the field work, the redundancy shares are off, so the mR and mD behind `balanced_pD` are biased and the suggested weight is only a first step. The standard fix is Foerstner's iteration: re-estimate with the new distance weight and repeat until the groups' m0 agree.

I am declaring `balance_weights(a, d)` next to `variance_components` and adding `balanced`, `balance_iterations`, `balanced_mR` and `balanced_mD` to the struct. The work happens on a copy of the network. The adjustment `a` and the rest of `d` are not touched, so the listing and the ellipses still reflect the real adjustment. When `tested` is false, nothing runs and `balanced` stays false. The listing then falls back to the old single-line pD. Iterations are capped, so a network that does not converge still ends with a usable figure. A test should check that a network with deliberately wrong pD converges to a weight where mR/mD is steady, and that the iteration count is reported.